Every read-only data grid in the app is built by hand: create a QTableView, set its object name, accessible name, geometry and model, then set row selection, single selection and no editing. This is copied in many windows, and any window that leaves out a step drifts in behaviour or in how a screen reader announces it. Grids should be built the same way everywhere, from one shared place.

In the recorded-rounds window, DBGrid1 is built over eight lines: a new QTableView on the form, object name "DBGrid1", accessible name "DADOS GRAVADOS DAS RODADAS", geometry 10, 42, 880, 300, model TAB_CONF_GRAV, then SelectRows, SingleSelection and NoEditTriggers. The management, conference, quina and seller windows repeat the same setup. I am moving it into one builder in a new grid header under platform/widgets, called as widgets::makeGrid(parent, name, spoken name, rect, model). I chose a shared function over a local lambda, which the conference window already uses, because only a shared function keeps every window identical.

The builder returns the QTableView, so the later calls that hide the vertical header, set the 20-pixel row height and apply the column widths stay as they are. In windows where the model used to be parented to the grid, it has to be parented to the panel or form instead, because the grid does not exist yet when the model is created. A test should build this form and check that DBGrid1 has the same object name, accessible name, geometry, model, row selection, single selection and no edit triggers as before.